A picture read from a file keeps a colour conversion that has not been applied yet, but today any bitmap can carry or be given one. That makes it unclear which bitmaps still need their colours brought to the screen's. Only freshly decoded pictures should carry that state. Pictures made from them for showing should always end up in screen colours, converted once and never again.

Today the game's picture is a plain TFastDIB, and so are the buffers that ReadPicture and the loaders fill. The pending conversion travels through the generic setter: ResamplePicture copies it onto its resized buffer by hand, and LayoutBoard clears it with SetPendingColors(nullptr) after resizing FPicture into the device picture. Because every TFastDIB accepts a conversion, nothing stops one from being attached to a surface or a drag image, and nothing shows which bitmaps hold screen colours already. I want a separate decoded-picture type for what the loaders and ReadJpeg produce. Bitmaps will then only be able to drop a pending conversion, not be given one.

In this file, ReadPicture's buffer at ratio 1.0 and the FPicture reference become the decoded type, and LayoutBoard calls DropPendingColors instead of passing null. The decoded type probably needs to keep SetSize, Bpp, Width, Height and Swap, because LayoutBoard still resizes FPicture in place. ResamplePicture has to read the source's conversion before it sizes anything, apply it explicitly, and leave the destination with nothing pending. This covers the same-size copy branch too. ConvertToScreenColors needs an overload that takes the conversion as an argument, and the board view, main form, preview, tests and fuzzer have to switch to the new type. A test should check that a profiled JPEG shows converted colours after layout, and that a second layout from the device picture does not convert it again.